The generated test song has two problems. In the outro, the "slow down for the ending" speed change most likely never plays, because another command is written into the same cell afterwards. The fade-out is also far too steep: pad, bass and lead slide down on nearly every row, so the ending goes silent almost at once. I want an outro that slows down reliably and fades gradually over the whole pattern. I also want a longer arrangement with an extra verse pass, where the breakdown's position jump still skips exactly one repeat, so the fixture exercises order jumps more thoroughly.

In `outro()`, the speed command Fxx 0x08 is placed on `kPadCh` at row 0 with `effectOnly`. Right after that, `put` writes the A-2 pad note into the same cell with effect 0x0/0x37. If `put` replaces the whole cell, which is probably the case, the slowdown is lost. I'll attach the speed command to the row-0 kick on `kDrums` instead, since that cell carries no other effect. The fade loops are also too aggressive. The pad slides down on every odd row, the bass slides on all 63 rows, and the lead alternates vibrato+volume slide with plain vibrato on every row. At speed 8 the volume would hit zero long before the pattern ends.

I'll merge the three per-channel loops into one loop over rows 1 to 63 with a single `fade` condition, `r % 8 == 0`. On those rows the pad gets A 0x01, the bass gets A 0x01, and the lead gets 6 0x01. On the other rows the pad keeps its 0x37 arpeggio and the lead keeps plain vibrato 4 0x00, while the bass cells are left untouched. That way the bass note just sustains between slides, and no 0x0/0x00 effect is written onto it. One loop also keeps the three channels visibly in step. I'll reorder the calls so the drum, pad, bass and lead notes all come before the loop. Since the loop only starts at row 1, no row-0 note can be overwritten.

The order changes from {0,1,2,1,3,2,4,5} to {0,1,2,1,2,3,2,1,4,5}. The breakdown now sits at order position 5. The verseB entry at position 6 is the pass to skip, so the Bxx in the breakdown's row 63 has to move from 0x06 to 0x07, landing on the verseA entry at position 7. After that come `verseEnd` and the outro. The old jump to 0x06 would now land on the skipped verseB. The patterns list itself stays as it is, and so do `verseEnd`'s D00 cut at row 47 and its F06 restore at row 0.

Whatever consumes this fixture probably asserts on song length, the visited order sequence, or the final volumes, and those expectations need a look. A test should check three things: the playback order visited is 0,1,2,1,2,3,1,4,5 by pattern; the speed really becomes 8 at the start of the outro; and the channels are still audible partway through the outro rather than silent within the first few rows.